GifFrames::append accepts any image, even one that reaches past the logical screen, starts at a negative position, or whose indices do not match its width times height. Drawing then indexes the screen by the image's place, so a malformed frame reads or writes outside it. Append should refuse such images with gs::Error and keep no frame.

Today append takes the image and goes straight to compositing it onto screenBefore(i), trusting left, top, width, height and the indices vector. Drawing walks the image's rectangle on a width x height screen, so a rectangle that is negative or runs past the right or bottom edge, or an indices vector of the wrong length, sends it out of bounds. I want one check at the top of append that throws gs::Error before any state changes, so frameCount stays the same. I write the bounds as image.width <= width - min(left, width) rather than left + width <= width, so the sum cannot overflow int. The indices length check multiplies in size_t for the same reason. A zero-sized image placed exactly at the far corner (left == width, top == height) still fits and is valid.

The header comment on append should say that it now throws. The test should cover these cases. An image that is too wide, one whose top is past the bottom edge, a negative left, and a count mismatch each throw and leave zero frames. An image that touches the bottom-right edge is accepted, and so is an empty one at the corner. The test should also confirm that composition still paints the right pixel and leaves the rest of the screen transparent.